When memory runs out while the device store is being saved, today's code gives no ordinary save failure. A running command job is probably cut short instead. A save that memory runs out for should fail like any other failed save: the store file stays as it was and the objects keep their values. Inside a command job, the failure should become that command's line, "Не удалось сохранить файл "<path>": недостаточно памяти", with no message box, and the job should go on. Elsewhere the user is told as usual.

Today SaveObject writes the object's vars into its listitem with SaveToXml and then calls SaveStore. SaveStore reports kNotReplacedReason when the store is not writable. Otherwise it calls SaveXmlFile, logs with errno and shows a save-failure box. Nothing catches std::bad_alloc. If SaveToXml or building the store text runs out of memory, the exception leaves SaveObject and probably unwinds a command job's thread. The file is probably never touched at that point, so the data is fine. The failure path is what's missing.

I'll put the document change and the save under one template, ChangeAndSaveStore, that catches bad_alloc. It builds the Russian reason only after the exception has released what it held. A separate SaveXmlDocument turns a thrown or reported lack of memory into false with errno set to ENOMEM, and logs it. A flag keeps the log to one entry per failure. Catching only at the job's call site would not be enough, because SaveStore has other callers and they need the same behaviour. SaveObject takes an optional lackOfMemory string. With it, a memory failure becomes that text instead of a box, so the job host can print it as the command's line. Vars written before memory ran out stay in the document, which still matches the objects. RemoveObject needs a look too: it should do its one allocating step before it removes anything, so a throw leaves everything in place.

The job host's SaveObject override and CCommandProcessor have to pass the text through. A test should squeeze memory inside the host's save against a large store. It should check the expected lines, that no save-failure box appears, that the file is unchanged and no temporary file is left, that the parameter value is kept, and that a later job with enough memory saves normally.